When events carry information records, reading fanotify events can go through misaligned pointers. The kernel only aligns each event in the read buffer to 4 bytes. The current loop treats each position as a properly aligned fanotify_event_metadata, and that struct contains 8-byte fields. On strict-alignment targets, or under sanitizers, this is undefined behaviour. The loop also relies on FAN_EVENT_OK and FAN_EVENT_NEXT for bounds. Events should be read correctly whatever their alignment, and a truncated or malformed length should stop parsing cleanly.

Today ReadChanges casts the read buffer to fanotify_event_metadata pointers. It walks them with FAN_EVENT_OK and FAN_EVENT_NEXT and passes each one by reference to handle. handle then finds the information records by offsetting from the address of that event reference. With info records appended, event_len need not be a multiple of 8. The next event can therefore start at an address that is only 4-byte aligned. Reading its 64-bit mask through that pointer is misaligned access.

I'll walk the buffer by byte offset instead. At each offset I memcpy the fixed part into a local fanotify_event_metadata and check it myself. I stop if event_len is below FAN_EVENT_METADATA_LEN or runs past n. The event_len check also prevents a zero-length event from looping forever. Advancing by event_len then keeps the walk inside the buffer. Because the copy is a local, handle can no longer reach the records relative to &event. It needs a separate raw pointer to where the event sits in the buffer, so the declaration in the class changes as well. Closing event.fd and the vers check stay as they are.

Inside handle, the records are still read by casting at to fanotify_event_info_header, and those are probably misaligned too. That deserves a look next. A test should feed a buffer holding two events, where the first event's event_len is not a multiple of 8. Both events must be handled under a sanitizer. A second test should use an event_len that overruns the buffer, and parsing should stop without reading past n.